Right now the channel window writes straight into the shared image whenever a cell is left or a row is cleared. Nothing records which edit happened or which rows it touched. Every channel edit should instead be a single named change to the window's document, for example "Channel 12 Rx" in both languages, so it can be tracked and announced to the other windows.

At present frm_chann reaches for the global image through appImage(). It calls delete_channel, new_channel and set_rx on that image in place. showChannel even normalises the channel before decoding it, so merely displaying a row mutates the image. The other windows hear about changes through an announce call on the base class. Because every change is a raw write, none of them carries a name or the set of rows it affected. I am moving the window onto a RadioDocument passed into the constructor. loadDefaults and clearAll will take the Image they are to change.

I could use RegionEditor::edit, but that covers every row the window owns, which is too coarse for one channel. So I am adding editChannel, which edits only record_row(n) and name_row(n). It runs the caller's change and then normalise_channel, which means an emptied channel still ends up as FF. The edit name is the channel number followed by the column heading without its alignment mark. showChannel then becomes a pure read. Tests should check that leaving Rx blank deletes just that channel's rows under the right name, and that displaying a row changes no bytes.